In the archive-unpacking code, `hasDotDot` and `namesTheFolder` each carry their own copy of the same loop. The loop walks an entry name component by component and splits on both '/' and '\'. Keeping two copies in step is error-prone, and a fix to one copy could miss the other. I want one shared walk with exactly the same results for every name, including empty components.

At present `hasDotDot` and `namesTheFolder` both step through the name character by character. At every '/', '\' or the terminating '\0' they look at the component from `part` to `p`. `hasDotDot` returns true on a component that is exactly "..". `namesTheFolder` returns false on any component longer than one character or on a one-character component other than ".". The two differ only in that test and in which way the answer points. I plan to pull the walk into a template, `anyComponent`, that takes a predicate on (pointer, length). It returns true at the first matching component and false once it reaches the end. `hasDotDot` then passes its ".." test. `namesTheFolder` becomes the negation of "any component that is not empty or '.'". I use a template with a lambda rather than a std::function or function pointer so the call stays inline. The same pattern shows up elsewhere in the codebase for chunk walking.

The edge cases have to stay as they are. Empty components must still reach the predicate, so leading, trailing and doubled separators count. For example, an empty name still names the folder, and "./" and "." do too. Mixed separators still split the same way. A test should check that `hasDotDot` is true for "a/../b" and "..\\x" and false for "..." and "a..b". It should also check `namesTheFolder` on "", ".", "./", ".//." (true) and "./a", ".." (false). Callers need no change.